In the benchmark for the first opening of a run beside the whole bank session, callgrind cannot attribute cost to the hub's opening alone, because that opening is inlined into the timed loop. Profiling should count that opening as a unit of its own, so its cost can be read directly.

Today FirstOpeningBesideTheWholeBankSession calls fw::Win<frmContents>() straight inside the resumed-timing section of its loop. The work that matters is the hub opening on the freshly claimed bank, whose connection reads every page. The compiler is free to inline that template call into the benchmark body. Callgrind then folds its cost in with the pause/resume bookkeeping and the counter setup, and there is no function boundary to read a count from. Google Benchmark's timing still works, but it is not the instruction count I want.

I will wrap the call in a small free function marked [[gnu::noinline]] that returns the frmContents reference, and call it where the direct call is now. That gives callgrind a stable symbol to count, and the returned reference behaves the same, so reading hub.ZelD.IsConnected() for the counter is unaffected. The explanatory comment about the hub reading every page moves onto the wrapper, and the benchmark keeps a shorter one. A plain helper is enough here; moving timing markers around would not separate the cost. To check, build and confirm the symbol appears on its own in a callgrind profile and that the "connected" counter still reports 1.